The hostile-archive tests only check that bad bundle archives get refused. Nothing checks that honest archives using ZIP64 fields or streamed entries with data descriptors, within the limits, still stage and verify. Tightening the archive checks could break real releases without any test noticing.

Right now the hostile-archive fixture forges zips and asserts that each case is refused and that only the verified archive is left behind. The tighter checks now being added target encrypted entries and two central records sharing one stretch of data. These could easily also catch forms that ordinary zip writers produce: ZIP64 size and offset fields with the ZIP64 end record, and entries streamed with data descriptors. I want a positive test beside the refusal tests. It loops over acceptedCases() from the shared archive cases header. Each case resets the fixture with TearDown and SetUp, forges the zip and builds an app-bundle authorization. It then asserts that staging succeeds, that store_.Verify passes for that version, and that the store holds exactly the .app, .bundle.json and .zip named by the SHA-256.

The case definitions belong in the shared header, not in this test. The release-signing tool tests reuse that header, so the tool and the helper agree on what is accepted. Each case sets zip64 or descriptor on all entries of the fixed bundle, plus a Resources directory and a 5000-byte file, so the flags apply to both directories and files. SCOPED_TRACE with the label tells me which form failed.